Running blocking work through `run_blocking` from a coroutine that runs on a strand executor can crash or corrupt memory when built with GCC 12. The strand's shared state appears to be freed while it is still in use. Offloading work to the thread pool and resuming on the caller's executor should work reliably on this compiler.

Right now `run_blocking` does `co_await asio::this_coro::executor` at the top of the coroutine and keeps that executor copy, `ex`, in the coroutine frame. It then captures `ex` by value in the initiation lambda, and again in the closure posted to `pool`, so the completion can be dispatched back to it. When the executor is a strand, the copy in the frame holds a reference to the strand's shared implementation. With GCC 12 that frame-resident copy misbehaves: its lifetime or reference count seems to go wrong across the suspension, and the strand state is released while the completion still needs it. This is probably a compiler coroutine-frame issue, not an asio bug.

I don't want an executor living in the frame at all. The handler that `async_initiate` passes to the initiation already carries the awaiting coroutine's executor. So inside both lambdas, the void and non-void branches, I'll get it with `asio::get_associated_executor(handler)` and capture that into the posted closure. That drops the `this_coro::executor` await and the lambda capture of `ex`. I'll add a comment so nobody puts the frame copy back. A test should run `run_blocking` many times on a strand. It should cover both a void and a value-returning callable, plus one that throws. It should check that the result, or the rethrown exception, comes back on the strand and that no use-after-free happens under a sanitizer.